The shell model keeps its window state in public, writable data members named the way the old programs named them: CurrentCase, ResultCount, UnitSystem, ForceUnit, PlotColor, ScrollBase, ScrollFocus, DefaultStore and PointRow. Any caller, tests included, can read them and also overwrite them, so the model cannot keep its own state consistent. For example, the units can be set halfway, or the result count can be changed without the rows following. The model should own this state. Callers should be able to read what they need but change it only through the model's operations.

Today the window state sits in the public section of ShellModel as plain fields with capitalised names. The model writes them itself: start fills DefaultStore and resets PlotColor, showCase sets CurrentCase and ResultCount and clears PointRow, and open copies UnitSystem, ForceUnit and PlotColor from the saved calculation. Tests and the window helper read them directly, for example m.CurrentCase, m.ResultCount, m.PointRow.empty() and m.ScrollFocus[0]. Nothing stops outside code from assigning to them. The units also live in two separate ints that units() joins into a Units value, so the length and force halves can drift apart.

I plan to move all of these into the private section with m_ names and expose read-only accessors. These are currentCase(), resultCount(), plotColor(), scrollBase(), scrollFocused(k), defaultValues(caseIndex) and pointRows(). I'm replacing UnitSystem and ForceUnit with a single Units m_units, which units() returns as it is. open then assigns calculation.units in one step instead of copying two fields. I'm not adding setters, because every write I know of happens inside the model. Read-only access is what the tests need. Adding setters would just rebuild the public fields under new names.

There are a few edge cases. scrollFocused checks that k lies in [0, MaxInputs) and returns false outside that range, so an out-of-range query no longer indexes the array. defaultValues does no bounds check, which matches the old direct vector indexing. Its comment now says the stored values follow the catalogue's units, and that is worth confirming against Reset. m_currentCase still starts at -1 and currentCaseDef still clamps it with std::max to 0. m_plotColor still starts at 255 and m_resultCount at 0. I have to update every use in the model sources, including save, open, calculationText, readAsStatus, start, selectCase and showCase. I also have to update the tests and the Window helper. Any other consumer, such as the platform glue or program code written against the old names, probably needs a look too.

The tests need to pin down that behaviour did not change, only how the state is reached. currentCase() should follow page switches: 10 after nextPage, and 0 after previousPage. resultCount() should match each case's row count. pointRows() should be empty after a rejected input. scrollFocused(0) should be false after wheel notches without focus and true once focused. A check that a save and open round trip keeps both unit halves together would also be useful.